Two display problems in the statistics chart view. First, when a chart that is already on screen switches from bars (or any style with axes) to a pie, the old axes' labels and grid lines stay drawn behind the pie. A pie drawn in a used view should look exactly like one drawn in a new view. Second, in pie charts two narrow neighbouring slices near the top or bottom of the pie get labels that lie on top of each other and cannot be read. Such labels should be moved apart. Labels beside the pie already stack cleanly and should stay as they are.

Right now the constructor builds one QChart, sets its theme, roundness, animation options, hidden legend and bold 13-point title font, and connects plotAreaChanged to relayout(). That chart is reused for every draw. clearChart() deletes the marks and the note, calls removeAllSeries(), then removes and deletes every axis. The series and axes do go away, since chart()->axes() ends up empty. But on a chart that has already been shown, the removed axes leave their drawn labels and grid lines in the scene. So a pie drawn after bars still carries those leftovers. Trying to scrub individual scene items would be fragile. The reliable way is to replace the whole chart each time it is cleared.

So clearChart() will build a fresh QChart with the same setup the constructor does now, and connect its plotAreaChanged to relayout(). It then disconnects the old chart from this view, swaps the new chart in with setChart(), and deletes the old one. The disconnect matters: otherwise the old chart's teardown could fire relayout() against state that has already been reset. The marks and the note are scene items parented to the old chart, so they go with it. I only clear m_marks and null m_note here, with no qDeleteAll or delete, which avoids a double delete. The constructor becomes plain QChartView(parent). It relies on the initial draw() to call clearChart() and so create the first chart. Afterwards it blanks the title through chart(), because the chart pointer changes during draw(). I should check that draw() really goes through clearChart() first.

For the pie labels, I'll put the arm-length decision into the layout module as a pure function over the slices, PieLabelArms, with short and long arm constants. That keeps it testable without a view. Slice midpoints are measured clockwise from the top, and each gets its angle to the nearer pole. When two adjacent slices are both narrow and both lie near a pole, the one nearer that pole gets the long arm. A slice already lengthened is not paired again, so a run of narrow slices nearing a pole alternates, though a run moving away from it goes long in all but its last slice. buildPie() then uses arms.at(i) in place of the fixed 0.12.

Tests should pin down several cases. Near the top the later slice gets the long arm, and near the bottom the earlier one does. Narrow slices beside the pie keep short arms, and wide neighbours never change. For the view, show it, draw bars, then a pie. The test should then expect no axes and the same count of visible scene items as a fresh view that only drew the pie.